Pressing Return or Enter in the onboarding window does nothing useful today, so keyboard users have to tab to a button to move on. Return should work as a default action. If a button has focus, Return should press that button. Otherwise it should press the page's forward button: "Next" on earlier pages, or "Get Started" on the last one.

OnboardingView only moves forward through goNext, which the Next button drives, and the last page has a separate Get Started button. The view has no key handling of its own, so Return with no button focused falls through to QWidget and is lost. I'll override keyPressEvent. It handles only Return or Enter with no modifiers other than the keypad flag, and every other key goes to QWidget::keyPressEvent. I won't use QPushButton's autoDefault/default mechanism, because that belongs to QDialog and this is a plain widget. Explicit routing also lets a focused "Back" or a permission-page button keep its own meaning.

Edge cases: a focused button must be visible before I click it. For the default action, I choose m_nextButton when it is visible and fall back to m_getStartedButton otherwise, so the last page works. A test should check three things: Return on an early page advances, Return on the last page completes onboarding, and Return with Back focused goes back instead of forward.